The host's packet handling can only be driven through a live client socket and the event loop. We want a protocol fuzzer to feed raw client packets straight into the host's packet-handling path, so malformed input gets exercised without running a real connection.

Right now `handle_packet` is a private member. The event loop reaches it through `read_client` after reading a client's socket, so nothing outside the class can push a packet through the dispatcher. A fuzz harness needs a way in. It could go through a test-only friend or a wrapper, but the function already has the right signature: it takes a `ClientConn&` and a span of bytes. It is also already the point where replies or closes happen. The smallest change is to make it public and document what it does: it handles one packet, replies on the connection, and closes the connection when the packet is malformed.

The fuzzer still has to construct a `ClientConn` for it. I need to check whether that is possible outside the host, and what closing looks like when there is no real socket. In the same pass, the Hello handler's lambda no longer captures `this`. The test should confirm that arbitrary byte spans never crash the host, and that malformed packets take the close path instead of corrupting state.